The remainder trend window needs charts the line chart drawing cannot produce yet. Its charts sit on a fixed value range (for example the numbers 1 to 35) whatever the rows hold, and they need dotted upright guides at each draw's place. Several series must share one chart, drawn one after another, each with its own look, without clearing or rescaling. A chart may also be redrawn behind another view and must not pop its picture into view. The current single-call way of adding more series and the separate fixed maximum should be replaced by this.

Right now drawLineChart always resets the picture, works out the extent from the rows, and then sets the scale, the guides and the extras inline. After that it loops over a local vector of Drawn entries: the main series plus any entries in style.moreSeries. Per row, it draws each series' point, segment and label in turn. The extent can be pinned at one end with fixedMinimum and at the other with fixedMaximum inside chartExtent. Even so, a chart whose rows are all equal can still have that extent replaced by flatExtent. At the end the picture is always shown.

None of this fits the remainder window. Its comprehensive chart probably puts several series on one scale, and each of them may want its own step, radius, colours or label set, not only its own colours. Interleaving the series per row also sets a drawing order the window may not want. So I would rather have each series drawn by its own call. I'm adding addsToChart: when it is set, the call skips the reset and the whole frame (scale, guides, extras) and only draws its points, segments and labels on top of what is already there. moreSeries then has no reason to exist, and drawing goes back to a single series. labelText only needs the row again, and labelsOf together with the vector are no longer needed.

To keep that branch clean, I'm moving the scale, guides and extras into a helper, drawChartFrame, which runs only when the call does not add to an existing chart. The helper also draws the new vertical guides. For each x from firstX in steps of step, up to and including right, it draws a line from the extent's maximum down to its minimum. It skips this when step is not positive, so the loop cannot run forever. These lines come before setDotted(false), so they are dotted like the other guides. Next is the fixed range. I'm adding fixedExtent, which takes the whole extent directly and ignores what chartExtent works out. Having it also rules out the flat substitution, because a fixed 1..35 chart must never become 1..100 just because the visible rows happen to be equal. With that in place fixedMaximum is redundant, so it goes from the style and from chartExtent. fixedMinimum stays, since count charts from 0 still use it. Last, showsPicture, defaulting to true, decides whether the final show() happens.

There are some edge cases. An added series still goes through hiddenWhileDrawing, so a caller combining the two could hide a chart that is already drawn; callers should probably not set both. With addsToChart, its fixedExtent only sets the returned extent. The points land on the first series' scale, because nothing rescales. The past-40 stop and the early return when there is nothing to draw still apply to each call on its own. When labels are applied, applyLook now runs for the main label set only.

I still need to check the project for any callers of moreSeries or fixedMaximum and move them over to several calls with addsToChart or to fixedExtent. The header has to lose the Series struct and the vector include, and gain the new fields with comments. The remainder window's styles will use these fields.

Tests should pin down several things. With fixedExtent {35, 1}, the scale rectangle must come out as expected. There must be 35 horizontal whole-number guides plus three vertical ones at 0, 50 and 100, with the last one running from 35 down to 1 and drawn dotted. A second call with addsToChart and a different fixedExtent must leave the scale and the guide count unchanged, and it must add its segments in its own colour. A test should also check that with showsPicture false the picture stays hidden while the points are still drawn. The old test for more series gets replaced by one covering filled points and blank-number labels on a single series.